When a project opens read-only, the step editor gives no reason, so the person cannot tell whether to fix the file or carry on. The editor should show that reason once when it is known, and stay quiet when none is given or no UI is attached. The "Zapisz jako" replace question should also have one shared wording, and the step list should work with the project store that replaces the old project archive.

Right now TStepListModel keeps a TProjectArchive& and OpenProject flushes the panes, calls archive_.OpenProject, records the file name, clears and tells the view the table names changed. It never checks why the project might be read-only. The store I am moving to has ReadOnlyReason(), so after the open call returns I can pass a non-empty reason to TUiServices::ShowInfoMessage. I am not reusing Silent, because that switch covers the information window's texts. I am also not requiring a UI in the constructor, because tests and non-window callers build this model without one. An optional TUiServices* Ui that defaults to nullptr handles both cases. A forward declaration in the header is enough, and the .cpp includes support/Ui.h. With a null Ui or an empty reason nothing is shown. The message comes after OpenProject returns, so a failed open that leaves the previous project in place needs a look to make sure it does not show a stale reason.

The Save As question is asked by the caller before a file is replaced. I want its wording in one free function, SaveAsReplaceQuestion(newName), which puts the file name into the text, and the SaveAs comment should point to it. Everything that took TProjectArchive& switches to TProjectStore&: the constructor, the member, and probably the window code too. Tests should check that a read-only reason reaches the UI exactly once, that an empty reason or null Ui shows nothing, and that the question contains the new name.